On the Action and Activities managers, the "Description" label sits beside the single-line description edit, while the large memo under it has no label. The memo is where the description is really written, so it should carry the label. The edit keeps its "Description" tooltip and needs no empty label of its own. Also, in the Action manager a start, stop or billable time that is typed only partly (such as "93:" or "08:60") is accepted by OK, or used to work out hours. Such a value should be refused beside its edit with "Invalid value: …", and nothing should be stored.

Today the action layout gives descriptionEdit the label "Description" and leaves DescMemo with an empty label. ManagerFrame::buildControls makes a QLabel for every control that is not a check box, even one with empty text, so the memo gets a blank label. I want to move the text: DescMemo gets "Description" and descriptionEdit gets "". With an empty label the edit would lose its hint, because the hint otherwise follows the label. So I give the edit ControlKind::Edit and an explicit hint of "Description". In the frame I skip making a label when the text is empty, so nothing stray is built. The activities layout needs the same treatment. The comment about F1 in the memo giving the window's topic stays.

On times, ActionStartTimeEditChange reads start, stop, total and billed through hhmm. It compares start and stop with the record and calls HoursOnTimeChange whenever either differs. So a half-typed "93:" already drives the hours arithmetic with nonsense. I return early unless both start and stop are whole times of day. OK is then the place that refuses them, and the total is not recalculated from a fragment. I prefer that to trying to repair partial input as it is typed.

In ValidateKey, after the Editable check, I run start and stop as times of day and billed as hours through a WholeTime check, and refuse the first bad one. refuse puts the error beside that edit and keeps focus there. These checks go before the existing stop-before-start test, which only makes sense on whole times. WholeTime and TimeValue have to be shared with the activities manager, which does the same checks. There the start is checked only for a new key, since a stored start is the key and is shown rather than typed, and its total is checked too. I still need to confirm where WholeTime lives. Hours with 60 minutes or more, such as "00:75", must fail as well as "25:99" and "08:60".

Tests should type keys over the shown text and check several cases: the shown form ("93:", "1:"), the error message and its position, that the form stays open with focus on the edit, that the call reports it was cancelled, and that the row is unchanged. A whole stop such as "10:00" should store 1000 with a total and billed of 0200. A label test should find "Description" at DescMemo and no label at ActionDescriptionEdit on both managers, with the task manager's memo unchanged. The hint table gains ActionDescriptionEdit.